The real-time and decoy fanotify handlers each carry their own near-identical code for turning a file descriptor into a path and a process ID into its executable path. The copies have already drifted: when the executable lookup fails, the decoy handler logs the failure but the real-time one returns -1 silently. The same checks, size limits and messages are maintained twice. I want one shared implementation both handlers use, with the same behaviour and log text as today, including the current difference in failure logging, so future fixes land in one place.

Today `Fan_GetFilePathFromFD` rejects a negative fd and a null buffer, zeroes the buffer, refuses any size at or below 23, builds `/proc/self/fd/<fd>` and reads the link into at most `nSize - 1` bytes. Because the buffer was zeroed first, the result stays terminated even when it is cut short. `Fan_GetProcessPathFromPID` works the same way on `/proc/<pid>/exe`, with a limit of 20 and no fd check. The decoy handler's `FanDecoy_*` pair matches this logic, but its process lookup logs the readlink errno, while the real-time version just returns -1. Each copy also hard-codes its own method name in every log line.

I plan to move both routines into a shared header, as `FanPathOfDescriptor` and `FanProgramOfProcess`, and turn the four member functions into one-line forwarders. Each caller passes its qualified method name so the log lines still say where they came from. The process helper also takes a flag for logging a readlink failure: false for the real-time handler and true for the decoy handler, which keeps the current behaviour. I considered making both handlers log, but that would add new log lines on the real-time path, which is busy, and that is a separate decision. I'm keeping the member functions rather than changing their call sites, because they are probably called from many places in each handler. Both files need the new include. I also need to check that the shared code has the headers it needs, such as unistd and errno, and that the logger macro is usable from it.

The edge cases to keep exactly as they are: the `<=` limits, 23 for fd paths and 20 for exe paths. The null-buffer check runs before the memset. The negative-fd check exists only in the descriptor path. A link longer than `nSize - 1` is truncated silently but stays terminated.

A test should open a temporary file and check that the returned path matches. It should then check a negative fd, a null buffer, and sizes 23 versus 24 and 20 versus 21. It should confirm the buffer is zeroed after a size failure, that a long path truncated into a small buffer is terminated, that the current process's own PID resolves, and that a PID which does not exist returns -1, with a log line only when the flag is set.